When the previous row's cut value is right, the counting pass in top_set_at is the only full pass over each row of a ranking matrix. That makes it the hot loop of ranked_hits. Today it is built only for the baseline instruction set, so on x86-64 machines that have AVX2 it runs far below what the hardware can do. I want this pass to use wider vector instructions when the processor supports them, while the binary still runs correctly on older CPUs. The resulting top sets must stay exactly the same.

Today top_set_at does two jobs in one function body. First it walks the row once. For each column it writes a byte: bit 0 means v < t and bit 1 means v == t. It also tallies n_less and n_equal in 32-bit per-block counters, and the blocks are 2^20 wide so the loop stays vectorisable. Second, it uses those counts to decide whether t is really the k-th value, and then it packs the bytes. The loop already vectorises, but only for the compile target, which is probably the plain x86-64 baseline. So on a modern machine the widest registers are never used in this loop, and it runs once per row per motif.

Building the whole project for AVX2 would drop support for older CPUs. The cleaner route is per-function multiversioning. I pull the loop body out into an always-inline template, classify_body, which writes bytes for c < n and returns the two counts through a small array. Then I instantiate it twice: classify_baseline, and, under __x86_64__ only, classify_avx2 marked [[gnu::target("avx2")]]. Because the body is always_inline, each wrapper compiles it with its own target flags. That is the whole point. An ordinary call would go to one shared baseline copy. I also add __restrict on bytes so the compiler can assume the byte stores do not alias the values being read, otherwise the vectoriser may give up.

I could use GCC's target_clones or an ifunc instead. But core/simd.h already offers best_simd(), and a plain function pointer keeps the dispatch explicit and portable. I also don't want to call best_simd() on every row. So classify_row<T>() resolves the pointer once, and I store it in TopSetScratch as a classify member that defaults to nullptr. ranked_hits sets scratch.classify right after it builds the scratch. The choice is driven by best_simd() != Simd::Baseline. I need to confirm that every non-baseline level in that enum actually implies AVX2. If some level sits between baseline and AVX2, this test would run AVX2 code on a CPU without it.

top_set_at gets a ClassifyFn<T> parameter, calls it, and reads n_less and n_equal from the counts array. The early return when n_less >= k or n_less + n_equal < k, and the tie handling after it, keep the same logic. Only the counting moves out. top_ranked_gene_set passes s.classify along. This means any other code that builds a TopSetScratch and reaches top_ranked_gene_set has to set classify too, or it will call a null pointer when has_guess is true. I should grep for other constructions, perhaps in tests or in per-thread scratch setup, and either set the pointer there or fall back inside top_ranked_gene_set when it is null.

Edge cases stay as they were. n == 0 writes nothing and both counts are zero. The padding bytes past n are never touched, so they stay zero as before. Floating-point T with NaN compares as neither less nor equal, and it does so the same way in both builds, because the body is the same source. On non-x86 targets only the baseline instance exists, and the #if guards keep the avx2 symbol out.

The tests should run top_set_at, or ranked_hits as a whole, with both the baseline and the AVX2 function on the same inputs. They should compare the bytes, the counts and the final bitsets. Inputs should include rows longer than one 32-bit block, n not a multiple of the vector width, heavy ties at t, and a guess that fails so the slow path runs. A check that classify_row picks baseline when best_simd reports Baseline would also help.